The program's sound backend links directly against SDL2 and SDL_mixer. On a machine where either library is missing, the whole program fails to start, even when the user never needs sound. Audio should be optional. The program should always start, and trying to open audio without the libraries should give an ordinary error that starts with "no audio output: " and says why. Once the libraries are available, all existing behaviour should stay the same: driver choice, the dummy-driver fallback, the sound font, MIDI and wave playback, and the error texts.

Today `AudioOutput::open` calls SDL and SDL_mixer functions directly. It sets `SDL_HINT_NO_SIGNAL_HANDLERS`, tries the default driver and then "dummy" through `tryOpen`, calls `Mix_Init`, picks a sound font and reads `Mix_QuerySpec`. Because those symbols are resolved at link time, the executable needs the shared libraries just to load. The same direct calls appear in the mixer sound, the device table, the sound device and the sound cache's worker thread. Fixing only this file would still leave the binary dependent on the libraries.

My plan is to resolve the functions at runtime. A shared header will provide the types and constants, and an accessor, `sdl()`, will return a table of loaded function pointers. `open` will call `loadSdlLibrary()` first. If that fails, it returns `fail("no audio output: " + library.error())`, which matches the wording of the other open failures. The other route the code suggests is to keep direct calls behind a build option. That would still force packagers to choose at build time, and the need is one binary that runs with or without the libraries.

The order inside `open` matters. The load happens before the `gHolder` compare-exchange, so a missing library never leaves the holder claimed. It also comes after the `open_` early return, so a second call costs nothing. Everything else in this file (`tryOpen`, `chooseSoundFont`, `close`, `driver`) runs only after a successful load or while `open_` is true. That means `sdl()` is only reached when the table is filled. In the other files, the destructors free music or chunks only when the pointers are non-null, and those pointers can exist only after a successful load. `SdlSoundDevice`'s destructor returns early when the output is not open. The sound cache worker thread is the awkward case, because it may run without audio ever being opened. So its per-thread cleanup gets its own helper, `releaseSdlThreadState()`, which probably does nothing when the library was never loaded. I still need to check that.

`Mix_GetError` is, as far as I know, a macro over `SDL_GetError` in SDL_mixer 2 rather than an exported symbol. So in `tryOpen` and in the mixer sound's error paths I read the error through `sdl().SDL_GetError()`, and the messages stay the same. The types and constants still used here (`Uint16`, `AUDIO_S16SYS`, `MIX_INIT_MID`, the hint names, `Mix_Music`) must come from the new header, probably through the SDL headers with no link dependency.

Every call site in the device table, mixer sound and sound device has to move to `sdl()` as well. That includes the callbacks registered through `Mix_ChannelFinished`, `Mix_HookMusicFinished` and `Mix_SetPostMix`, plus `SDL_TLSCleanup` in the async MIDI load. Any call left direct would bring the link dependency back. The build files also need to stop linking SDL and SDL_mixer, and that still needs a look.

Tests should cover these points:
- When the library cannot be loaded, `open` fails with the "no audio output: " prefix, `isOpen` stays false, and `gHolder` stays null, so another output can still try.
- When it loads, opening twice succeeds and the second call does nothing.
- The dummy-driver fallback still works when `SDL_AUDIODRIVER` is unset.
- `driver()` returns an empty string when audio is closed.
- Load-failure messages in the mixer sound still carry SDL's error text.